Setting up the search prefilter costs about as much as trying a few dozen start positions, so on short subjects it slows the search down. It should be skipped automatically for short subjects by default. Callers that compare results with the prefilter on and off, such as the fuzzer and the test helper, still need to force it fully on or fully off.

Today `ownRegExpSearch` takes a plain `bool prefilter`. It drives two things: the leading-run skip (`s.runSkip`) and `s.prefilter.init`. When the flag is true, the prefilter is built for every subject, however short. I want three modes in place of a yes/no. I'm replacing the bool with an enum, `RegExpPrefilters`. Off disables both. Always forces both. A third mode always enables the run skip but builds the prefilter only when `len` is at least `kPrefilterMinLength`, which is 256 bytes. I'm not hard-coding a length cutoff under the old bool, because then no caller could force the prefilter onto a short input.

The signature change means every caller has to update. The fuzzer compares Always against Off. That keeps its differential check covering the prefilter even on the short inputs it generates, and a threshold mode would silently drop them. The test helper maps its `o.prefilter` bool onto Always or Off. Any other callers still need a look. A test should confirm that a subject of exactly 256 bytes gets the prefilter in the threshold mode, that 255 does not, and that match results agree across all three modes.